Window edits are now made in turn, with their verdicts worked out off the GUI thread, so they no longer take effect the moment a dialog is accepted or a delete is asked for. The delete-question test assumes its alert and the deletion happen at once, which makes it flaky. It should wait for both.

The test calls SelectedEntryActionsResponder::deleteWithConfirmation and then looks straight away for the "deleteEntry" alert with openAlert. It clicks an answer, waits for the box to close, spins, and at the end expects entry "a" to be gone. That only works if the confirmation box is raised synchronously and the delete lands right after the click. Now the delete is tried in its turn and the question appears only once it is found that the delete would be made. So I first wait until openAlert returns a box, keeping the existing ASSERT_NE checks. After each answer I call settleEdits(), which waits for EditQueue::shared() to report idle.

I choose to wait on the queue rather than poll for the entry to vanish. The loop runs once per answer, and some answers probably do not delete, so waiting for the entry would be wrong on those passes. Waiting on the queue also means every pass starts clean. The support header needs to declare settleEdits next to closeAlerts, and the other tests that accept sheets before saving need the same wait.